Two things in the main window need fixing. When the model view is refreshed while nodes are picked for a new element, the selection highlight is rubbed out with a large background marker and only the node itself is redrawn. Whatever else the marker crossed, such as element edges or nearby nodes, stays damaged on screen. Also, once Zoom or Pan is armed, the status bar still shows the ordinary mode text, so users cannot tell what a left or right click will do. Both should behave properly.

Today REFRESH un-highlights the pending element selection itself. It draws each selected node in colour 15 at symbol scale 2, then draws it again at normal scale in colour 4, and sets NSELECT to 0. That repaints only the node, so anything else under the big marker is lost. The loop also trusts NSELECT without bounding it by MAXSELECT. The node code already has a highlight helper, and the element settings dialog has its own copy of the same teardown. I'd rather have a single clearSelection in the nodes module that every caller uses. It clamps the count, erases at scale 2 while collecting each node's world box, zeroes NSELECT, and then redraws what lay around each box. REFRESH then just calls it, which needs the nodes header included. Erasing everything first and redrawing afterwards matters: if I repainted around one node before erasing the next, the later erasure could wipe out what had just been redrawn.

For the status bar I'm adding statusMessage, which picks the text from the flags. A zoom rectangle being dragged (IZOOM_INITIALISED) comes first, then Zoom and Pan together, then each on its own, and otherwise the trimmed MODE_TEXT. Next to it goes viewCommandArmed, so the window can show a cross cursor over the graphics region. Both need declarations in the commands header, which also needs std::string.

A test should check that clearing leaves NSELECT at 0 even when NSELECT is out of range. It should also check that every flag combination gives the expected message, with the drag state taking priority.